The test sources have drifted from the project's formatting style. Several lines in the shared test helper header, its implementation and the CLI and Choose tests run past the column limit. The trailing comments on the fields of ToolRun and RunOptions no longer line up, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files today would produce a pile of unrelated edits, which makes later reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test does.

The helper header declares ToolRun and RunOptions with aligned end-of-line comments, but one longer field name, timedOut, has pushed its comment out of line with the rest. StartedTool's constructor puts its whole initializer list on a single line. The two runTool overloads wrap their parameters at a point the formatter would not pick. KelbowTest::kelbow is a one-line body that is too long. So are the skip message in SharedDataTest::SetUp and the golden-file comparison beside it. The implementation and the two test files have the same kind of overlong lines: ternaries, rlimit initializers, a copy loop, expectations, and the brace-initialized case tables used in the range-for loops.

None of this is a behaviour problem. The only problem is that these lines differ from what the formatter would produce. I want the formatter's exact output, not hand-wrapping that only looks right. Otherwise the next run of the tool would reflow them again. That is also why a few edits go the other way. In the Choose tests, one error-string expectation is split over two lines but fits on one, so it should be joined. The base argument vector in the thread-count test gets the formatter's columnar layout, which looks odd, but matching the tool is what keeps the files stable.

I considered only breaking the obviously long lines by hand and leaving the rest alone. That fails for the comment alignment and the joined string, because the formatter would still touch them. I also considered changing the formatter configuration to accept what is there, but the rest of the code presumably already follows it. The sensible direction is to move these files to the style.

The edge cases are about keeping meaning intact. The runTool overloads must keep the same parameter order and the same argv0 default of "kelbow". Only the break positions move, so overload resolution for existing callers stays the same. StartedTool's initializer order has to stay pid_, outPath_, errPath_, timeLimit_, so it matches the member order and raises no warnings. The nested case tables in HelpAndVersionOnlyAsTheFirstWord and MissingOptionsPrintTheUsage must keep every element and its order. Reflowing deeply nested braces is where a slip would quietly drop or merge a case, so I will compare the element counts. String literals must not be split or altered. The long --references message stays as one literal, even though it now sits on its own line.

Beyond the header, the same pass has to cover the helper implementation (startTool and copySharedSet), the CLI tests and the Choose tests. Otherwise the tree stays half-formatted. Other test files probably need a look too, so that one formatting run over the test directory comes back clean.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds, and that every test that passed or was skipped before does the same afterwards. This applies especially to the real-data tests that skip when the shared data directory is absent. Running the formatter over these files a second time should produce no further edits.